Scoring a BM25 query slows down badly as the query gets longer. The step that collapses repeated query words compares each token against every distinct term kept so far, so a query of tens of thousands of distinct tokens, such as pasted text, costs quadratic time before any scoring happens. Long queries should score in roughly linear time. Results must not change: each distinct word counts once, in the order it first appears, and scores stay bit-for-bit identical, because the order of float additions affects the result.

Today score_bm25 builds its list of distinct terms by running std::find over the growing terms vector for every query token. With n tokens that are mostly distinct, the work is quadratic. The test's Reference scorer does the same with std::find over its unique vector, so it has the same cost and would make any long-query test slow on both sides.

The obvious fix is a hash set, but the set cannot become the term list. Scores are float sums taken term by term, and summing in a different order can change the low bits. Iterating an unordered_set would make the order depend on hashing, and the bit-for-bit test against the reference would fail. So I keep the vector in first-occurrence order and use the set only to answer whether a term has been seen. In the index I use an unordered_set of string_view over the query tokens, which the caller keeps alive, and reserve it to the query size. In the reference I use a set of std::string. I'll add a comment in score_bm25 stating that the set must not decide the order.

The reference also loops over every document for each unique term, even a term no document contains. With 80,000 absent words that is a lot of wasted work. I'll have it skip terms missing from doc_freq. That term's frequency is zero in every document, so it contributes nothing to any score, and the scores should stay the same. I should still check that the reference's inner loop really adds nothing when a term is absent from term_freq, so that skipping is exact.

The new test builds 40 random documents from eight words. Each query has 80,000 absent words, with a corpus word inserted whenever i is a multiple of 9000, and the full word list appended at the end so every word repeats. It runs once with the inserted words in forward order and once reversed, since the float result depends on order. It compares the index against the reference with memcmp, which pins down that each term is counted once, in first-occurrence order. I'll need fmt for the generated tokens.